Failure reporting asks for the whole platform interface even though it only uses process services: describing a code address, converting text to the console code page, and writing to standard error. Now that the platform is split into process, file system and locale parts, reporting should depend only on the process part. Callers and tests could then hand it just that. The prepared out-of-memory failure also records its raise address through compiler-specific builtins, and that should stop tying this code to one compiler family.

Right now ReportFailure and RunReportingFailures take a Platform&. The only calls they make on it are DescribeCodeAddress, ToConsoleCodePage and WriteStandardError. The fake now implements Process, FileSystem and Locale separately, and Platform looks like a bundle of the three that the fake builds on demand. Passing that bundle to code that only reports failures drags file and locale concerns into it. So I'll narrow both functions to a Process& and rename the parameter to match. In the header I'll include platform/process.h instead of platform/platform.h, so this module no longer needs the full platform declarations.

MakeOutOfMemory calls __builtin_extract_return_addr(__builtin_return_address(0)) directly. I'll swap that for PAGEINDEX_CALLER_ADDRESS, which I expect lives in a platform header. I still need to check that it is reachable through the includes here and that it gives the caller's return address on each supported compiler. The function stays noinline, so "the caller" still means the code that builds kOutOfMemory before the run, and no memory is needed when the failure is reported. The std::exception branch keeps pointing at RunReportingFailures itself, because the raise point is unknown there.

Every caller of RunReportingFailures, probably including the program entry, has to pass the process part rather than the platform. Tests can pass the fake directly as a Process. They should check that a successful run returns 0 and writes nothing. They should check that an escaping Exception, a std::bad_alloc and a foreign std::exception each return 1. The fake's standard_error should then hold a report built from its module "pageindex" and offset 0x1234, the message, and the closing CR LF.